Clicking the undo button while a block is being dragged leaves the drag holding on to a block that the undo has just replaced with the day's earlier blocks. Releasing the mouse then acts on a block that no longer belongs to the day. The undo should cleanly end the drag, leave the restored blocks untouched, and leave no change marked as pending.

Keyboard shortcuts are ignored during a drag, so Ctrl+Z is harmless there. The undo button still works, though, and undoing replaces the day's blocks. The form's drag state (FDragBlock, FResizeBlock, FDragStartCopy and FGesture) survives that and still points at the old block. The release handler then moves or stretches a stale object. The undo probably drops the selection through SelectBlock(nullptr), but I need to check that path. If it does, the null branch of SelectBlock is the right place to forget the dragged or resized block, discard the start copy, set FGesture back to Idle when it was Dragging or Resizing, and clear the outline with DrawDragOutline(nullptr). I prefer this to a guard only in UndoLast or in the release handler, because every path that drops the selection then gets the fix. That includes OpenSearchEntry when its entry has gone stale, which should now clear the selection instead of returning early. TUndoManager::UndoLast must also reset ChangePending, because a pending change's step sits at the top of the stack and is undone with it.

The test starts from a pending change: it selects the 900 block and toggles overtime. It then drags past the start distance, checks that Ctrl+Z did nothing because the block is still overtime, and calls UndoLast. After that it moves and releases. It asserts that the spans read "1000-1200 Globex, 900-1000 Acme" and that ChangePending is false.